When the host process runs out of descriptors or threads while setting up a newly accepted guest connection, the failure is not handled like a failed accept. The listener should close that connection, stay up, and back off and retry the same way. The call must go on.

Today acceptNext handles an error from the acceptor itself. It counts it in failedAccepts_, logs once, and doubles acceptBackoff_ between kAcceptBackoffMin and kAcceptBackoffMax before trying again on a timer. Once the socket is accepted, though, accept() builds the peer with PeerConnection::make, and that needs descriptors and a thread of its own. A process short of either throws there, and nothing on the listener path treats that as a resource failure. Worse, acceptBackoff_ is reset to zero before accept runs. I'll have make's throw caught inside accept, with the Connection closing the socket as it unwinds, and have accept return a bool.

Both failures should share one path. I'll pull the backoff and timer logic into an acceptLater(why) helper that takes its own weak_from_this, so acceptNext only resets the backoff after accept succeeds. Closing and the connection cap are deliberate refusals, not shortages, so those return true and do not trigger backoff. The header declaration changes to bool, and the relay's hand-over caller probably needs a look at the new result. A test should force make to throw and check that failedAccepts_ rises, the listener retries after a pause, and a later guest still gets in.